Per-face marks (colour, traversal flag, segment) are moving off the Face record into separate per-mesh arrays that stay empty until a tool sets them. The test helpers that fingerprint a mesh's colour state still read these marks from each Face. They must read them the way the tools do, so snapshots stay correct, including when the arrays are empty.

Right now `colours()` serialises `vertexColours`, `vertexColoursSet`, and then, through `eachFace`, each Face's `colour`, `traversed` and `segment`. Those fields are leaving Face. The marks now sit in `faceColours`, `faceTraversed` and `faceSegments`, which are empty until first written. I can't just swap in bytes of the three vectors. An untouched mesh would then serialise differently from one whose marks were filled with defaults. Serialising per face through the mesh's read accessors `colour(f)`, `traversed(f)` and `segment(f)` keeps the output the same whatever the storage, provided those accessors return the default when an array is empty. That is probably the case, but the const accessors still need a look.

So I'll add a small `FaceMarks` value and an `eachMark` helper that mirrors `eachFace`. It loops over `m.faces.size()` and hands the lambda the three marks. The other test files switch their `eachFace` mark lambdas to `eachMark`. A test should pin down that a fresh mesh and one whose marks were explicitly set to defaults fingerprint the same.